The benchmark builds its large test packages and times a plain libzip-plus-SM3 pass by driving libzip directly inside the benchmark source. That includes a hand-written generated read source and a per-entry hashing loop. Other tests need the same padded packages and the same raw hashing baseline, so this plumbing should live with the shared test helpers, and the benchmark should only call into them. The benchmark's results must not change: the same padding, the same per-entry SM3 work, and the same skip when libzip cannot open a package. A failed padding step should also be noticed instead of ignored.

Today the benchmark file includes zip.h and carries a `Generated` struct: a libzip function source that produces either repeating OFD text, which compresses, or LCG noise, which does not. The `package(mib)` builder opens the freshly made base OFD with `zip_open` and adds, per MiB, 15 noise pictures of `kPicture` (64 KiB) and 8 text pages of four times that. It then calls `zip_close` without looking at the result. `BM_RawLibzipSm3` opens the stamped package read-only, walks every entry with `zip_fopen_index`/`zip_fread` in 64 KiB pieces, SM3-hashes each one through an `EVP_MD_CTX`, and discards the archive. It reports a skip when the open fails.

None of this is specific to benchmarking. It is test scaffolding that other tests want: a way to pad an OFD with bulk content, and a reference hash-every-entry pass to compare our reader against. Keeping it private to the benchmark means copying it elsewhere, and it ties this file to libzip's headers for no reason of its own. So I am moving `Generated` and `kPicture` next to the other helpers in `kTestOfd` and putting the padding behind `kTestOfd::grow(base, mib)`, which returns a bool. The raw loop moves into `kTestZip::sm3Entries(path)`, which returns the entry count, or -1 when libzip cannot open the file. The benchmark then drops its zip.h include and keeps its other includes, among them OpenSSL, Qt and the shared headers.

I could have exposed `Generated` itself and left the loop that adds entries in the benchmark. That keeps libzip in the benchmark, though, and every caller would repeat the naming scheme and the picture/text split. A single grow call keeps the package layout in one place. For the hashing, a helper that returns a count lets the benchmark keep its exact error handling: a negative result maps to the same `SkipWithError("libzip cannot open the package")` message it reports now.

Some behaviour shifts and has to be weighed. The context and the 64 KiB buffer used to be allocated once outside the timing loop. Inside the helper they are made per call, so each iteration now pays for one `EVP_MD_CTX_new` and one vector allocation. That is small next to hashing megabytes, but it belongs to the baseline now. The digest is no longer passed to `benchmark::DoNotOptimize`. Since the EVP calls go through OpenSSL, the work should probably still happen, but it is worth keeping in mind. The digest buffer grows to `EVP_MAX_MD_SIZE`, which is harmless. An entry that fails to open is still hashed as empty and skipped, as before.

On the build side, `package()` now returns the empty `Package` when grow fails, just as it already does when `kOfdMaker::make` fails. Callers already see an empty path in that case, so a broken padding step surfaces as a missing package and no longer produces a silently small one. I still need to check that `grow` really reports `zip_open` and `zip_close` failures, and that it names entries under `Doc_0/Res` and `Doc_0/Pages/Page_0/Res` as the current loop does, so the stamping step sees the same layout. The shared source files must also be part of the benchmark target's build so that the benchmark links.

For tests, I want grow to produce a package whose entry count rises by 23 per MiB. I want the noise entries to stay roughly their stored size after compression while the text entries shrink. `sm3Entries` should return the entry count for a valid archive and -1 for a path that does not exist. The benchmark's reported figures should stay in the same range as before.